When a user uninstalls an AppImage that has a launcher in their own applications folder, the removal deletes both files. The size the app's row, its uninstall button and its confirmation question show, and the bytes the cleanup ledger records, should all be the combined size of the AppImage and its launcher, measured the way the application measures disk use. This should hold whether files go to the trash or are deleted permanently. Otherwise the user agrees to one number and a different one is freed and recorded. An end-to-end test should hold this in place.

The end-to-end fixture builds a full stack: a fixture machine, a settings store, the safety guard, a trash engine and the uninstaller view model. It records every cleanup the view model reports into `records`. Its environment comes from `m.environment()`, and I only override `admitLeftover` and `deleteItems` to route through the real guard and deletion engine. Whatever measure function the fixture machine supplies is what the uninstaller uses to size an app. The deletion engine reports bytes its own way, probably from allocated blocks through `SizeScanner`. So with the default environment, the size a question states and the bytes the ledger records need not agree, even when the product is right.

To compare those two numbers honestly, the question side has to measure the same way the deletion side does. I'll give `EndToEnd` a second constructor parameter, `allocated`, defaulting to false. When it is set, `env.measure` calls `SizeScanner::shared().calculateSize(path, maxItems)`. Keeping the default off leaves every existing test in this file on the measurement it was written against. The alternative would be to switch the whole fixture to `SizeScanner`, but that could shift the expectations of tests that never looked at byte counts. A comment on the constructor will say why the option exists.

The new test lays down an AppImage of 200'000 bytes under `Applications` and a user launcher whose `Exec` points at it. It computes the expected total with `SizeScanner` directly, taking each file with a limit of one item and adding the two. A size that is not a whole number of blocks is useful here: allocated and apparent sizes differ, so a mismatch in measuring method shows up. After loading apps and waiting for loading to end, the test finds the row named "Sketch" with `std::find_if`, which needs `<algorithm>`. It first asserts that the engine's plan for that app is exactly the AppImage followed by the launcher. If discovery changes, the test should fail there and not on a confusing byte count.

Then come the claims that matter. `UninstallerViewModel::removableBytes` must equal the combined total. The question's action text must end with that total in parentheses, formatted with `Formatters::formatBytes`. I'll print the action text when this fails. After uninstalling with consent and waiting for `isUninstalling` to clear, neither file may exist. There must be exactly one ledger record, and its byte count must equal the total. Matching on the end of the action string keeps the test from depending on the wording before the size.

Both deletion modes go through one loop, with a `SCOPED_TRACE` naming each mode so a failure says which one broke. The trash path and the permanent path probably account for bytes differently, and a launcher counted under one path but lost under the other is exactly the kind of difference this test should catch. Each pass builds a fresh `EndToEnd`, so the trash and the ledger start empty every time.

If production code today sizes only the AppImage, or sizes the launcher differently from how the deletion engine counts it, this test will fail. Then the sizing used for the row, the button and the question needs a look, so that it sums every file in the plan. I'll confirm that `removableBytes` is reachable as a static and that the question's action string carries the size in this form before relying on either.